The font-size test checks that labels name their fields to a screen reader by comparing everything it finds against one hard-coded list of seventeen label texts. That list repeats what the dialog templates already say and must be edited by hand whenever a template gains, loses or renames a labelled field. A failure also names no template or field, only a list that differs. The check should follow from the templates themselves: every field a template gives a label to should carry that label's text as its accessible name, and a failure should point at the template concerned.

Right now `EachTemplateBecomesItsWidgetsAtEveryFontSize` builds a `QStringList` at each font size. For every template it walks the window's `QLabel` children, takes each label's `buddy()`, and adds the label text when the buddy's `accessibleName()` equals it. After all templates it compares the result with a literal list running from "Server Name" to "MaxUsercmdRelay". The test learns what to expect from that list, not from the templates, and it only finds fields through Qt's buddy link. A field whose name is wrong is skipped quietly, and the fault shows up only as a difference in the combined list, with no template to blame. The order of the list also depends on the order of the templates and on the order of the children.

The templates already record which control a label names, in `control.buddy`, with -1 meaning none. So the expectation belongs in `ExpectTemplateWidgets`, which already checks each control against its template. For every control whose `buddy` is not -1, I look up `window.Item(control.buddy)` and expect its `accessibleName()` to equal `TemplateText(control.text)`. Each template then checks its own labels, and the literal list can go, along with the `QLabel` walk and the sentence about screen readers in the test's comment. The comment on `ExpectTemplateWidgets` should now mention the name a label gives.

The check has to come before the `if (control.id == -1) continue;` line. Labels are often static text with id -1, and putting the check after that line would skip exactly the controls that carry a buddy. Because of that placement, the per-control `SCOPED_TRACE` is not active yet. A failure will carry only the template and point-size trace from the caller, which still narrows it down much further than before. The check runs at 7, 9 and 12 pt, as the rest of `ExpectTemplateWidgets` does.

What the test should pin down is that the expectation is derived from the template. Adding a labelled field then needs no test edit, and a renamed label must rename its field's accessible name. I should probably confirm that every `buddy` value in the templates refers to an id that `Item` resolves. Otherwise the lookup returns nothing, and the check would fail in a less readable way than a plain mismatch.